In the analysis window's summary tab, a column the user resizes should keep its width for the view being shown. That width should be tied to the view and to the statistic in that column, not the column's position. Once the view is deleted, resizing must no longer store a width for it, so no leftover entries pile up.

When the summary list shows a saved view such as "Figures", I want a column resize to be stored against that view's name and the statistic's own number, not its index in the list. In the test, column 1 holds NumTrades, which is statistic 3, and column 2 holds GainLoss, statistic 1. Keying by position would give the wrong width as soon as a view's columns are reordered or a statistic is added, and the statistic number stays fixed across such edits. So the resize handler needs to map the column index back to the statistic it shows. It also needs the current view name, probably taken from the view combo.

The edge case is a view that is deleted while the window is still open on it. Resizing then must not write a fresh entry for a view that no longer exists, so before saving I check that the view is still there. The test switches to the summary tab, checks that it shows the Figures view, and resizes column 1. It expects GetColumnWidth for Figures and statistic 3 to return a stored value rather than the default of 77. It then removes the view through DeleteView and resizes column 2. Finally it expects the lookup for statistic 1 to fall back to 77, meaning nothing was stored.